Per-disk files can only be named after the baseline case today: a disk's serial number in a given directory, always with the ".dat" extension. We want to store other kinds of per-disk data next to the baselines, following the same naming and sanitising rules but with their own extension, so each disk's files stay consistent and easy to find.

Right now BaselineFilePath pulls the serial from the CDisk and returns an empty string if either the directory or the serial is empty. It replaces '/' with '_' in the serial, adds a trailing slash to the directory when missing, and appends a hard-coded ".dat". Any new per-disk file would have to repeat that logic, and copies tend to drift apart, for example in how the serial gets sanitised. So I'm moving the body into a general helper that takes the directory, the serial by value (so it can be changed in place), and an extension. BaselineFilePath then becomes a thin wrapper that passes ".dat". I'm taking a raw serial instead of a CDisk so callers can use it without a disk object.

Baseline paths have to come out exactly as they do now, or existing baseline files won't be found. That includes returning empty for an empty directory or serial. Tests should check that, plus the slash replacement, the trailing-slash handling, and that a different extension is appended verbatim. The header still needs the new declaration, and whatever stores the new per-disk data still needs to call it.